Saving the tax computation writes the monthly tax parts into the employee's staff record, but the amounts are worked out for the days the staff register currently shows. Those days may have been typed without pressing Change, so the record can end up holding tax for days it does not hold. Save also refuses when a register days box is not a whole number, even if the record is fine. The record should instead take each part for the days it actually holds, and keep the month figure and days beside each part. That way the next month can start from the month itself.

Today `save` builds the stored parts before touching the database. It asks the target for `taxPartsShown(handed)`, which takes each handed monthly part and scales it by whatever the matching days box in the register holds. If any box is not a whole number of days, it reports `taxDaysMessage` and returns `NoTaxDays`. `store` then deletes and reinserts the saved computation and updates the chosen record's four tax columns, matching both `nId` and the personal number. It throws `NoRecord` when nothing matched.

The flaw is the source of the days. The register's boxes are edits in progress, and the record stores only what a Change commits. If the user alters a part's days and goes straight to the tax form, the record gets a part scaled for days it never stored, and the record's own days disagree with its tax. The record also keeps only the scaled part and not the month it came from. So the next month cannot recover the full-month figure, which is what the register side now wants to store through `addTaxMonths`.

I will move the working-out into `store`, inside the transaction, and base it on the record. I first read `nDays` for `nId` and the personal number together. No row means `NoRecord`, as before. If the days are not whole by `StaffRecalc::daysOf`, I throw a new `RecordDays` carrying the text, and `save` turns it into `recordDaysMessage` and `NoRecordDays`. The message tells the user to fix the days in the register and press Change.

For each part I ask `StaffStore::taxMonths` whether the record keeps a month and days that still reproduce its stored part. If it does, the part keeps its own days, which may differ from the salary days when its box was set separately. Otherwise it takes the record's days. I then write the part, its month and its days for all three parts, plus the remuneration, in one update. The third part stays a text column via `NumberText`. A missing third slab counts as 0 through `value_or(0)`. Since the select already checked the personal number inside the same transaction, the update can match on `nId` alone.

I rejected keeping `taxPartsShown` and simply storing the register's days too. That would slip an uncommitted days change into the record without its other consequences. A Change is where days and their parts belong together. With that gone, `taxPartsShown`, `handedPart` and the part names in `StaffFormRules::TaxParts` lose their use. `store` returns the parts, or nothing when `staffId` is 0. `showInList` then runs only with real parts, so its own zero-id check can go.

Tests should pin several cases:
- A register days box changed but not stored: the record gets the part for its stored `nDays`.
- A part with a consistent kept month and its own days: it keeps those days.
- A record with non-whole days: save is refused with the new message, and the previous computation survives the rolled-back transaction.
- A record now belonging to another personal number: the result is `NoStaffRecord`.
- `staffId` 0: the computation is saved without touching the list.

What the update does on a file whose record table lacks the new month and days columns still needs a look. `taxMonths` tolerates that case, but the update writes those columns.